In the rule store and sheet tests, a database test should be skipped when CORVELA_TEST_DB_SOCKET is not set, but today it is not. The skip only leaves a small helper, and the test function then keeps going: it inserts projects, opens sheets and calls the store with no database behind it. So a run without the test server (scripts/test starts it) gives confusing failures, or worse, instead of clean SKIP lines. Every database-backed test should stop right away and be reported as skipped when no database is configured. Tests that need no database should run as before.

Each database test in TestRuleStore starts by calling a private member, requireDatabase(). That member checks m_hasDatabase and calls QSKIP with the message about CORVELA_TEST_DB_SOCKET. TestSheets uses the same pattern. The test function then goes straight on to insertProject, openSheets or m_store->abreRegra.

The cause is how QSKIP works. It records the skip with the test framework and then runs a plain return from the function it is written in. Inside requireDatabase that return only leaves the helper. The caller never learns that a skip happened, so it carries on with database work that cannot succeed. That probably leads to failed QVERIFYs after the skip has been recorded, or to calls on objects that were never set up for a database. Either way the run does not show the clean skip it is meant to show.

The skip and its return have to be written in the body of the test function itself. One option is to make requireDatabase return a bool and write "if (!requireDatabase()) return;" in every test. That still works, but it makes each call site longer, and it is easy to drop the return, which brings back the same bug. A small macro fits better: REQUIRE_DATABASE() expands in place, so its QSKIP returns from the test. I wrap the body in do { … } while (false) so the macro acts as one statement that needs a semicolon and cannot trip on a dangling else. It uses m_hasDatabase directly, which works because every test slot is a member function. The comment above it explains why it is a macro and not a member, so that nobody "tidies" it back into a helper. The requireDatabase declaration and its definition both go away, so the old form cannot be used again.

The same fix is needed in the sheet tests, which have the identical helper and message. I define the macro in each of the two test files rather than adding a header used only by tests. Whether a shared test header already exists that could hold it needs a look, but two short copies are fine for now. Any other test files with a similar helper probably have the same problem and should be checked too.

In the data-driven test, allocationFollowsQuestionCount, the check still comes before QFETCH. A skip there ends the current row, and each row skips in the same way, which is what I want. The check must stay the first statement in every database test so that nothing touches the database first. Tests that do not call it, such as letterButtons in the sheet tests, are not affected and keep running without a server.

To check the fix, I run both test executables with CORVELA_TEST_DB_SOCKET unset. Every database test, including each row of allocationFollowsQuestionCount, should report SKIP with the socket message, and there should be no failures and no crash. Then I run them again through scripts/test with the server up, and the same tests should still pass.